When a picture has fewer colours than the palette search is asked for, the palette list misbehaves. Entries for larger counts hold the same few colours again, or they are not filled as expected. Repeated palettes can still be chosen, and the add button keeps offering to search for more colours the picture does not have. Taking such an entry should give a palette of exactly the colours found. Duplicate entries should not be choosable. The current palette should be recognised in the list whatever the order of its colours.

Right now the search results are stored one colour at a time through setPaletteListColor. The loop stops at the first colour the engine does not deliver, so an entry for n colours may end up partly written. The list widget finds the current palette by taking row paletteSize() − 1 and comparing colour j with colour j. That only works if the entry's size equals its row plus one and the order matches exactly. With a three-colour picture searched up to six, entries four to six hold the same three colours. The widget then either misses the match or offers several identical rows.

I'll store a whole entry at once with setPaletteListEntry. It takes the colours found, which may be fewer than num_colors, along with the score and the filled flag. It rejects num_colors below 1, num_colors above maxPaletteListEntries − 1, and lists longer than num_colors. I compare palettes as sorted QRgb sets, so order does not matter. paletteListEntryRepeats reports whether an earlier filled entry, not counting entry 0, holds the same set. paletteListEntryOfCurrentPalette returns the first filled entry matching the current palette. It returns −1 when the palette was edited or is empty. Putting these checks in the settings means the widget does not compare colours itself.

The widget then uses these. isChoosable rejects empty entries and repeats. rowOfCurrentPalette defers to the settings. The add button gets disabled once the last entry holds fewer colours than its count. The test should search a three-colour stripes picture for 2 to 6 colours. It should check that entries 2 to 5 are filled, each holds exactly three of the picture's colours, and taking entry 5 gives a palette of three.